TShape lets anyone write its derived data directly: the open/closed flag, the effective outline polygon (which may even be null), perimeter, area, centroid, the clip cache and the batten groups. Tests build holed or fully covered areas by hand-editing the effective outline, which produces states the program itself never creates. The wanted outcome is that these values are readable but change only through the shape's own operations. Holes and covered areas in tests should come about the way the plan makes them, by cutting out the areas above, so tests check real behaviour.

Today the effective outline is a public unique_ptr VPolygon. CopyF2Vpolygon allocates it on first use, and CreateV_VectorList, BerechneFlaeche and BerechneSchwerpunkt each check it for null before using it. The results are plain public fields: Umfang, Flaeche, Schwerpunkt, PolygonCount, PolyPointCount, PolyPoints, ClipPath, VerlattungColl and Closed. My outline tests use that access freely. SquareWithHole clears VPolygon and adds the outer ring and a hand-reversed hole flagged as a hole. The "covered" cases just call VPolygon->Clear(). Batten groups are pushed straight into VerlattungColl.

That is the weak point. An effective outline assembled by hand does not have to match what the clipper would return, so the tests pass against shapes the application never has. The null checks exist only because the pointer can be missing. I want the shape to own its effective outline, so that it can only be a copy of the drawn outline, the drawn outline minus the areas above, or empty. The fields become private behind accessors, with setters only where a caller really decides something, such as SetClosed or AddVerlattung.

A shortcut would be a mutable VPolygon() accessor so the tests could go on clearing and filling it. That keeps the gap open, so I am not doing it. Instead the shape gets a cut operation: CutEffectiveOutline runs GPC_DIFF of the drawn polygon against a polygon of the areas above, removes double points and degenerate contours, and returns whether the clip succeeded. On a clip error it falls back to the full drawn outline and can report the message. A discard operation clears the effective outline and the battens. With the polygon always present, the null branches go away.

In the tests, SquareWithHole now passes the hole as an ordinary contour of an "above" polygon. It asserts that the cut succeeds, because the fallback would quietly leave a square with no hole. Cover cuts a shape with its own drawn polygon, probably leaving nothing after the degenerate contours are dropped. The covered case still has to give zero frames, zero perimeter and area, a (0, 0) centroid, and the empty extent sentinel.

The clipper decides the contour order and start points, so the clip-cache test needs its expected points rewritten. The outer ring now starts at (100, 100) and the hole starts at (26, 26), still running the other way round. The ties-to-even rounding and the OddEvenFill containment checks stay as they are. The edge-list test walks VPolygon().contour, so it follows whatever order comes out. The totals test should still give 4.8 m perimeter, 0.96 m² area and a centroid at 51.25, since the geometry does not change. Opening the area with SetClosed(false) must still clear the clip cache and make PointInObject, VektorFromPoint and LatteFromPoint answer nothing.

Other places that wrote these fields need the same treatment. The substructure test helper should build holes through the cut and set its direction, generator and layer through accessors. The document tests should set the outline, closed flag and Aussparung through setters instead of Operator. Any production code that assigned to VPolygon or the totals directly still needs a look.